When a remote serial port won't open, diagnosing the failure adds a second connection attempt with its own full time limit. That makes the user wait far longer than a silent controller on a local line would before getting an answer. The diagnosis of a failed remote open should take no longer than the local case.

In PortInfo::DiagnoseRemote, once the URL is known to be present, I call portnames::ConnectTcp with a 5000 ms limit to see whether the host answers at all. This only runs after the library's own open has already failed, and that open can itself take up to 5 s to connect (NetworkBackend::kConnectMs is 5000). So a dead remote host can cost about 10 s before anything is reported. A silent controller on a local line gives up after four attempts of 2 s, which is 8 s. The fix is to give the diagnostic probe 3000 ms, so the 5 s open plus the 3 s probe fits within those 8 s.

I could reuse kConnectMs for the probe, but that keeps the total too long. I could also skip the probe, but then there would be no distinction between a host that refuses or doesn't answer and other failures. A host that answers between 3 and 5 s is now diagnosed as unreachable even though the library's own connect might have reached it. That is acceptable because a diagnosis is already a failure path. A test should pin down that a non-responding address returns from the diagnosis within about 3 s with an error set.